When a PNG is saved, the scanlines are deflated into one buffer and then copied again into the bytes object that gets written out. For large images this doubles the peak memory and adds a copy. The compressed stream should go straight into the final output object, without that extra buffer.

Today deflate_default and deflate_at_level each allocate a worst-case buffer, compress into it, and hand back a Deflated of unique_ptr plus size. The encoder then copies that buffer into a fresh bytes object. The copy happens only because the function that compresses also owns the destination. I am splitting compression into two steps: a deflater object that first reports bound(size) and then runs into a span the caller supplies. The caller can then size the bytes object, compress into its storage, and shrink it. A callback-based allocator would also work, but a small virtual interface maps cleanly onto both zlib and libdeflate.

Out-of-memory now has three points. Building the deflater returns null, making the bytes object fails, and run returns nullopt. All must raise MemoryError. The zlib loop has to cap avail_out at 32 bits. This fuzzer and the tests need moving to the new interface. Tests should pin down that the output stays byte-identical to compress2 at the default level, and that the stream still inflates back exactly.